Control ids for sticks, rotaries and sliders are written as bare numbers in several places, such as the named live controls list, the switch helpers and the stick message handling. Each place keeps its own copy of the same values, so one can drift out of step with the others. There should be a single authoritative set of control ids, and every user should take its values from that set.

In this file, the KLX_NAMED_CONTROLS X-macro pairs each live control name with a raw id. The sticks are 256, 257, 496 and 497. The encoders are 1024, 1025, 1264 and 1265. Those same numbers also appear in the QML-facing E_ControlGui enum, the switch code, the stick message handler and the stickdata table, each kept by hand. I am moving those users onto a shared control-id header that defines the CONTROLID_*_GUI names together with the range constants. The QML enum is then generated from that header's X-macros. So this file should include that header and name its ids symbolically. It should not gain its own enum or keep magic numbers.

The mapping has to keep the current values exactly. StickLeftUpDown and StickLeftLeftRight become Stick_STA and Stick_STB. The right stick becomes STC and STD. EncoderLeftUp and EncoderLeftDown become Poti_ROA (1024) and Poti_SLA (1025), and the right encoders become ROB and SLB. It is odd that the Down encoders map to slider ids, but that pairing already exists in the numbers, so I keep it. The X-macro consumers probably use the second argument as an integer constant, so the shared ids must be plain constants, not something that needs qualification. A test should check that each named control still resolves to the same numeric id as before. It should also check that the generated QML enum values match the old literals, including -1 and 65535.